Every native module (tunnels, SSH keys, snapshots, launches and others) declares its code directly in the flat torvane::native namespace. When a module calls into gcloud helpers, logging, process utilities or core errors, nothing at the call site shows which module owns the symbol. Any two modules that pick the same short name also risk colliding. Each module should live in its own nested namespace, such as torvane::native::tunnels, and calls into other modules should name their namespace. Behaviour, messages and exceptions must not change.

The tunnel registry source opens torvane::native and calls its neighbours by bare name. It uses gcloudJson, textOr and the requireProjectId/requireZone/requireResourceName validators. It logs through logInfo and logWarning, finds gcloud with findOnPath, builds the child environment with environmentWith, registers cleanup through onShutdown, and throws TunnelFailureException or NativeErrorException. Everything resolves only because the whole native layer shares one namespace. A reader of TunnelRegistry::start therefore cannot tell whether requireZone belongs to the gcloud helpers or to the tunnel code.

The plan is a per-module namespace. This file becomes torvane::native::tunnels, and every cross-module call gets a short prefix: gcloud::, logging::, process::, core::. I could add using-directives at the top of the file to make the migration smaller. That would throw away the point of the split, because the owner of each call would again be invisible, and clashes would return. A short relative prefix is enough, since tunnels is nested inside torvane::native, so the sibling namespaces resolve without writing the full path.

There is one wrinkle in launch(). A local variable is named gcloud, and it holds the result of findOnPath, while gcloud is also a namespace now. Inside launch() I call process::findOnPath, process::environmentWith and the logging:: functions, never gcloud::something after the local is declared, so the shadowing is harmless there. The launches module has the same shape: it validates with gcloud:: before it declares its local gcloud. I will keep that ordering in mind rather than rename the variable. The names that stay unqualified are the ones I expect to move into tunnels along with this file: TunnelFailure, tunnelFailureText, tunnelFailureKind, acceptsConnection, FirstByteTiming and TunnelOwner. I need to check that their headers actually adopt tunnels too. If one stays behind in torvane::native, it will still be found through the enclosing namespace, so it compiles either way. The qualifiers should only reflect where each symbol really lives.

The lambdas in installExitHandlers call TunnelRegistry::shared().stopAll() unqualified. That keeps working because the registry class moves with this file. The header declaring TunnelRegistry has to switch to torvane::native::tunnels as well, and so do any callers outside the module, probably the ops or bridge layer, which must now write tunnels::TunnelRegistry. The sibling modules (ssh_keys, snapshots, launches) get the same treatment, so the helpers I am prefixing have to be declared in gcloud, logging, process and core for real. In launches, the ops functions move out of the nested block into a separate torvane::native::ops namespace, and they reach terminals() and launchDetached through launches::.

Nothing observable should change. The messages keep their text, and only the line wrapping moves. The limits stay the same, including kFirstByteLimitMs at 10000. The exception types keep the same classes, just under core. The fail() helper still wraps a TunnelFailure in the core exception, so the bridge that maps tunnel failure kinds should still match on type. I need to make sure nothing catches these by a stale unqualified name.

For tests, the main check is that the build links with no ambiguous or unresolved names. Beyond that, existing registry tests should pass unchanged once they refer to tunnels::TunnelRegistry. In particular, start() with an invalid zone should still surface as a TunnelFailureException of kind instance_not_found. latencyMs on an unknown key should still throw NativeErrorException with "No tunnel to … is open". It is worth adding a test that catches core::NativeErrorException explicitly, to pin down the new home of the type.